The reports benchmark builds its own throwaway database: 20,000 registrations of competition 57, 2,000 of them the club's. Its numbers can't be lined up with the other benchmarks, which each invent their own data and sizes. It runs at only one size, so nobody can tell whether report output scales with the data. Its raw Google Benchmark dump leaves the reader to pair each program figure with its bare SQLite baseline by hand. The report text and both report files should run on the same data as the other benchmarks, at the normal and a tenfold size, with each result summarised against the bare read of the same rows.

Today the file has a static `Fixture` that makes a fresh database through `Store::ensureDatabase`. It copies the `nprg` layout into `nprg57` and inserts 20,000 rows in one `Transaction`, with the first 2,000 given soc 'ABC' and the rest spread over other clubs. `BM_BareSqliteClubRows`, `BM_ReportText` and the two file benchmarks all share that one singleton. They are registered with plain `BENCHMARK(...)->Unit(kMillisecond)`, and `main` just runs Google Benchmark.

The other benchmarks in the project are moving onto one shared fixture at 1x and 10x: the deposit one drops its own 50,000-row build, and the archive one drops its 10,000 athletes. This file should follow. The cost of a report depends on how many of the club's rows it formats. At 1x the shared competition gives the club 2,000 of 50,000 registrations, and at 10x 20,000 of 500,000. That keeps today's club size at 1x and adds a real scaling point.

So the local data building goes away, together with the includes it needed (`Dialogs.h`, `Database.h`, `Store.h`, `Transaction.h`, `cstdio`). What remains is a small per-run `Outputs` object. It holds a temporary directory for the written files, the `nprg` `DataSource` and the heading, and it points the view at `bench::Fixture::at(int(state.range(0))).path`. The deposit and archive programs copy the fixture with `bench::copyOf` because they write to it. Reports only read the database, and the files they write land in `Outputs`' own directory, so I don't think a copy is needed here. I'd rather confirm that `buildReport` and `DataSource` never write to the database file before relying on that. The heading takes `bench::kClub` and `bench::kCompetition` instead of literals. The bare reader is renamed `BM_BareClubRows` and opens the same fixture path read-only.

One coupling needs care. The bare statement still names `nprg57` and `soc='ABC'` literally, while the report side now gets its club and competition from the shared constants. If `kClub` or `kCompetition` ever differ from those literals, the baseline would read other rows, or nothing at all, and the comparison would be meaningless. I need to check that the shared fixture really creates `nprg57` with the club's rows under 'ABC'. Building `Outputs` per run means each size gets its own temp directory, which is cheap; the fixture itself is presumably built once per factor by `Fixture::at`.

Registration moves to `ONDA_SIZED`, with the same argument of 5 for all four benchmarks, which presumably registers each at both sizes. Its exact effect and the meaning of that argument still need a look at its definition. `main` hands off to `bench::runAndPrint` with a title. It passes three rows: report text, spreadsheet file and text file. Each is paired with `BM_BareClubRows` and shares one `bench::Aim` of `{3, 0, true}`, whose fields I should read in `BenchTable.h` rather than assume. `saveFile` keeps its logic and now takes its paths from `Outputs`.

To pin this down, a run at both sizes should show the report and the bare query reading the same number of rows: 2,000 at 1x and 20,000 at 10x. The written spreadsheet and text files should appear in the temp directory without errors. The printed table should have exactly the three rows, each against the bare club read.